When an image is enlarged, the box-scaling stores lift every output value by far too much. A 16x enlargement, for example, adds about 2.56 to each channel, so a transparent alpha of 0 comes out non-zero. The result is visible haze and corrupted transparency or selections. The fix should make enlargements produce faithful values. Reductions and 1:1 scaling must keep their current results, including a uniform 255 staying 255. The header comments describing the store rounding should match the corrected behaviour.

Each store today computes clamp(trunc((acc + 0.01)/area), 0, 255). This holds for the 32-bit path, the 8-bit path and the CH2TMTC path that replicates one value into B, G and R. The 0.01 exists because single-precision sums can lose a little, so a uniform 255 could truncate to 254. The problem is that the guard is in sum units. Divided by the area it becomes 0.01/area in value units. For areas of a pixel or more that is at most 0.01 and harmless. When enlarging, the area drops below one pixel, and the lift grows as the area shrinks. At 16x it reaches 2.56, enough to turn alpha 0 into 2.

I'll make the guard depend on the area: 0.01 when area is at least 1, and 0.01*area below that. The guard then stays 0.01 in value units. The 1:1 and reduction results don't change at all. One shared helper feeds StorePixel32, StoreValue8 and CScaleImage::StorePixel. I considered dropping the guard for enlargements entirely, but that brings back the 254 risk. Scaling it keeps the protection. The header comments on CScaleImage, CScaleImageCH2TMTC and CScaleImage8 must describe the new guard. The fixed-point StoreValueFix has no guard and stays as it is.

Tests should cover strong enlargements: alpha 0 must stay 0, and a uniform 255 must stay 255 at every ratio. The direct loops should also still match the per-pixel virtual slots bit for bit across reductions, enlargements, sub-rectangles and rectangles that stick out.